The raster tests leave several text-drawing paths unchecked. Nothing confirms that a reversed box-mode item whose text holds the ^X pair inverts the cells outside the pair and leaves the cell inside it plain. Nothing checks where a turned device glyph lands for the odd directions, 1 and 3, relative to its origin. Nothing checks that ^H in a vertical item moves the half-size glyph across by half a cell. These are easy places for off-by-one or sign mistakes, so the tests should pin down the expected pixels and ink boxes.

The existing FramesLinesAndReversedRuns test already draws "亜^X亜^X" without reversal. It checks that 34,10 is black and 24,5 is not. The case I want to add is the same text drawn as a reversed item: TXF_REVERSE with TXP_BOX_MODE at 48 by 24, passed with TRUE. The ^X pair should toggle the reversal, so the cells outside the pair come out reversed and the cell inside comes out plain. The probes need to tell these apart. At 10,10 I expect black, which is ink inside a reversed cell. At 0,10 I expect white, the left edge. At 34,10 I expect white, where the plain cell sits. At 24,10 I expect black. I still need to confirm these coordinates against how DrawKanji lays out the cells. If I'm wrong, the test will tell me.

In GlyphOutput only one turned case is pinned down now: the ink box ending at 60,60, with the glyph's top left dot at 59,59. Directions 1 and 3 should place the turned glyph above or to the left of the origin. A small table holding the direction, the expected ink-box left and top, and the turned corner dot keeps this compact. For dir 1 that is 60,36 with the corner at 60,59. For dir 3 it is 36,60 with the corner at 59,60. Each loop iteration reopens the device font with OpenDeviceFontFnSW, clears the canvas and draws 0x889F at 60,60. Streaming k.dir into each expectation shows which direction failed.

For ^H I copy the item into a vertical one: wDirection set to 0 and TXF_VERTICAL added. I reopen the font, set info.awTags[0] to STRTAG_H and draw at 10,20. The half-size glyph should shift across by half a cell, so the ink box should start at left 22 and top 20. Because I copy into a separate item, the original item stays untouched for the scaled test after it. That test still resets wDirection to 0 itself. I need to check that info's tag array doesn't leak into later calls. The 200 % case passes info too, so I should look at whether tag 0 has to be cleared afterwards.

These additions only exercise existing behaviour. If any of them fail, the drawing code needs fixing rather than the test.